The command line takes banks only from plain files and folders today. A lot of sample libraries live on CD images or inside zip, 7z or tar archives, so to convert, scan or verify them a user has to unpack them first. I'd like every command that takes a bank or a source tree to accept an image or archive directly: a whole image as a source for scan, folder and drive, and a single bank inside one, written as IMAGE//path/BANK.TTI, for info, scan, convert and verify. The help text should describe these forms so users can discover them.

In main, the subcommands register their positional arguments with CLI11. Their help text only talks about bank files (.tti) and folders. info takes a required BANK, scan takes a SOURCE that is either a folder or a bank, convert takes a list of banks, folder and drive take a required SOURCE_DIR or SOURCE_ROOT folder, and verify takes DIR plus optional BANKs. Nothing tells a user that an image or archive can stand in for any of these. The reading side is mostly changing elsewhere: BankCatalogue::bankAt now resolves "IMAGE//path/inside/BANK.TTI", catalogueFor picks an image's catalogue for a source, and verify gets a checkBankOutputs overload that takes a BankRef. So the work in main is mostly making the interface describe what the commands now do.

I'll keep the argument types and the required() markings exactly as they are, because a path is still just a string and the catalogue decides what it names. Adding a separate flag such as --image would duplicate something the path syntax already carries, and it wouldn't fit bank lists that mix plain files with banks inside images. The "//" separator is unambiguous here because a normalised file path never contains it, and it reads naturally as "this image, then a path inside it". In the scan help I'll list the formats (.iso, .zip, .7z, .tar with gz, bz2 or xz) so users know what is recognised. The folder command's text has to say that an image's whole tree is converted. That follows the catalogue's isImage comment: a folder run over an image mirrors the tree below it the way a drive run does, because an image stands for a whole medium.

verify is the special case. Its banks can be a bank inside an image, or just IMAGE, which stands for every bank in it. The help must say both. Whoever handles verifyArgs.banks probably has to expand a bare image through its catalogue before calling checkBankOutputs, and that still needs a look. Also worth checking: whether the run-option routing after this block treats these paths like any others, and whether the existence checks in the command handlers reject "IMAGE//..." before the catalogue ever sees it.

Tests should cover info on IMAGE//path/BANK.TTI, scan --json over an archive keyed by inner paths, and folder and drive over each kind compared with a drive run over the tree the real tools unpack, with hidden folders skipped and non-ASCII names kept. They should also cover verify with a bare IMAGE argument and with a single inner bank. A help-text check could pin the new wording.